When payroll is imported from the Excel workbook, every month is stored with 30 as its worked time, and a month already saved for an hourly employee keeps its old hours even though its base pay is replaced. The window, the statement and the copy into the next month then pay an amount that differs from what was imported. An hourly employee's imported month should hold the hours its imported base pay stands for. Monthly employees should keep their days as before.

Today the pay import inserts new paylist rows with workday fixed at 30. When it updates an existing row, it overwrites the amounts but never touches workday. For an employee with paynum 2 (hourly), workday is the hours, so the stored base pay and hours disagree. Anything that recomputes pay from hours times basictime produces a different figure than the one imported. I plan to look up the staff row's paynum, basictime and paytime per imported row. For an hourly employee with a positive finite wage, hours become base pay divided by wage, rounded with RoundOff to g_iWorkHourDecimals. With no wage, a new month falls back to paytime, the register's hours, and a saved month keeps its own. Monthly employees get 30 when new and keep their saved days.

I want one value that either sets the column or means "leave it". So the update binds workday = COALESCE(?, workday) with a null for "keep", and the insert binds the value instead of a literal 30. That is simpler than a second update statement. Non-finite results fall back to 0. This test covers saved months across three cases. An hourly employee with wage 10,000 and base pay 1,234,500 lands at 123 hours when decimals are zero. An hourly employee without a wage keeps its 88. A monthly employee keeps its 22 days.